When reading from a message stream in the Python SDK fails, every failure comes out as a plain RuntimeError. The only way to tell "the reader fell behind and lost messages" from "the stream ended" from an internal rendering problem is to parse the exception text. Callers can't cleanly catch a lag and resubscribe, and they can't find out how many messages were lost. I want distinct, catchable exception classes for the lagged and ended cases, exported from the runbelt_sdk module. The lagged one should also carry the missed count as a number. Existing code that catches RuntimeError, or that reads the message text, must keep working.

Today render_outcome turns one read into an Outcome with two strings, text and error. An item that renders becomes JSON text. An unrenderable item sets error to unrenderable_reason. A lag sets error to "Lagged(N)", and a missing item with no lag gives "Stream ended unexpectedly". to_python then treats any non-empty error the same way and builds a PyExc_RuntimeError from it. Once the Outcome exists, the kind of failure and the lag count are gone, because they live only inside the formatted string. That loss is what forces callers to parse text.

The fix starts by keeping that information in the Outcome itself. I'll add a small Failure enum with values None, Internal, Lagged and Ended, plus a missed count as a uint64. render_outcome fills them in next to the existing error text. Outcome stays free of Python, as its comment says, so the rendering step still needs no Python. Only to_python has to switch on the failure kind. I could detect the kind in to_python by checking for a "Lagged(" prefix, but that repeats the same string matching we want users to stop doing. An explicit enum makes the switch exhaustive.

Each new class will be a subclass of RuntimeError made with PyErr_NewExceptionWithDoc, with names runbelt_sdk.StreamLagged and runbelt_sdk.StreamEnded. Subclassing keeps existing `except RuntimeError` handlers working. Passing the same message string to the constructor keeps str() identical: "Lagged(N)" and "Stream ended unexpectedly". Internal rendering failures stay plain RuntimeError, because they aren't conditions a caller can act on. For the lagged case I build the instance, then set a `missed` attribute from PyLong_FromUnsignedLongLong. If creating either object fails, or setting the attribute fails, I return an empty PyRef with the exception already set. That matches the existing contract of null with an exception set.

The classes are stored in file-level globals, g_lagged_type and g_ended_type, kept for the life of the process. This follows the pattern g_stream_type already uses. A new add_stream_errors(module) creates them only if they don't exist yet, so a second module init reuses them rather than leaking or replacing them. It then adds both to the module with PyModule_AddObjectRef, which takes its own reference, so the global keeps its reference too. It returns false with an exception set on any failure. I also need a declaration in the header, and init_module has to call add_stream_errors before functions are added, returning null if it fails. That call order matters because to_python passes g_lagged_type and g_ended_type to PyObject_CallFunction, so every read path should only be reachable after init. That probably holds, since streams come out of module functions, but it's worth a check. I also need `<cstdint>` for the fixed-width types.

One edge case: the error text is formatted from lag->missed and missed is copied from the same value, so the string and the attribute can't disagree. A missed count above the platform's long size is handled, since the attribute is built from unsigned long long.

Tests should pin several things down. A lagged read raises StreamLagged. That exception is an instance of RuntimeError, its str() is "Lagged(N)", and its missed attribute is the integer N. A read after the parser is gone raises StreamEnded with the unchanged message. Both classes are importable from runbelt_sdk and have the expected __module__ and name. An unrenderable item still raises exactly RuntimeError and neither subclass. Normal items still come back as bytes.